Our GUI tests change a document's outline by taking a writable reference straight from the document's own tree accessor. That ties dozens of tests to the document handing out mutable access to its tree. We want to narrow that accessor later without breaking the suite. Tests that need to edit a document's tree should go through one shared test-side route, and behave exactly as they do now.

Today the tree-pane, text-find, date-tree, chart, external-tools and link-replacement tests call GetTree() on a CKestavonDoc. They bind the result to an ATREE& or call mutators on it directly: RemoveAll, MakeTreeData, SetText, SetLink, EditDirData, and editing the CShoStrArray from GetShoStr. Some other call sites only read, such as GetDirDataCount or GetRows().GetRowIndex. Those can stay on GetTree() for now. Only the places that need write access must move. Adding a const_cast or a friend declaration at each call site would spread the same workaround across many files. One small helper in a shared test header, in namespace app_test, keeps the single point that knows how a test gets a writable tree. If the document's accessor is tightened later, only that helper changes. It should probably take the document by reference. Some tests hold a document on the stack or as a member (m_doc), not through a pointer.

Each affected test file needs the new include. Files in namespace treepane_test or an anonymous namespace must qualify the call as app_test::TreeOf. The helper has to return the very tree the document uses, not a copy. The existing assertions after MakeTreeData and RefillList only hold if the view sees the same edits. The tests should behave exactly as before, and no test logic changes.